In the calculator, choose the toolbar's "Default Theme", confirm "YES" with Return, then click "OS: Mac" before the rebuild happens. A message box opens, and 2 s later the rebuild closes the calculator window that sits under it. Today the closed window is probably destroyed while the box is still waiting for an answer, so the box can be lost with it. The box should stay open and in front of the freshly built calculator until the user clicks its button. After that the old window should go and the program should keep running. This needs to hold on a real desktop.

The path the user takes today works like this. "Default Theme" opens the reset check. Return on it accepts "YES" and schedules a rebuild on the program's clock. A click on OSVersion then opens a Qt message box, which runs its own nested loop. When the 2 s pass, the rebuild closes the calculator's top-level widget and shows a new maincalc. The other tests' comment "where closed windows used to be deleted" points at the cause. Closed windows were deleted from inside the nested loop's event processing, so the window under the box went away while the box and the handler that opened it still relied on it. The box probably went with it.

The offscreen unit tests in the other files cover the logic: the window is kept while the box runs, the box stays visible, and the window goes once the outermost box is over. They cannot show what a real window manager does. Keeping the old window alive and mapping a fresh calculator window could leave the box stacked under the new window. Then the user would face a program that looks frozen behind an invisible modal box. So in this xdotool-driven suite I want a test that drives real input and asks the window manager for the actual stacking order.

The test, boxStaysThroughTheRebuild, clicks the real toolbar widget with xdotool and presses Return on the reset check. It then waits for the old top to be active again. The box's exec blocks, so a QTimer polling every 20 ms acts as the reader. Once QApplication::activeModalWidget() is an exposed QMessageBox, the timer stops and advances program.clock by 2000 to trigger the rebuild. It waits up to 5 s for the rebuilt calculator to be visible and gives the window manager 300 ms to stack it. Then it records whether the old top and the box both still exist and whether the box is visible.

For the order I use xprop on the root window's _NET_CLIENT_LIST_STACKING. Qt knows activation but not the manager's stacking, and isActiveWindow alone would not prove the box is visually on top. The list is bottom to top. I take the part after '#', split on commas and turn each hex id into decimal so it compares with winId(). The box must come after the rebuilt window. If xprop does not finish within 10 s, the list is empty and inFront stays false, which fails loudly rather than passing by accident. The same happens if rebuilt is null. A screenshot saved to box-over-rebuild.png helps when the assertion fails on a headless server. Finally the timer clicks the box's first button with a real mouse click, so the answer goes through the same path a user takes.

After the click, the test waits until the box pointer is null and the reader has stopped. It then checks kept, inFront and answered. It waits for the old top to be deleted and confirms a maincalc exists and is visible. quitStatus() must stay std::nullopt, because closing the program's only window under a box must not count as the user quitting.

The file needs includes for QAbstractButton, QMessageBox, QPointer, QProcess, QScreen, QToolBar and the resetprogramcheck header. The test sets fw::platform().messageBox to the real Qt box and marks dialogs as expected. The change in the framework that defers deleting closed windows until the outermost box returns still needs a look alongside this. This test only pins down the behaviour on screen.